Printing from inside the page, for example through the page's own print command, does not lay the content out the way the PDF export does. Paper, margins and scaling differ, so the same page prints inconsistently. Both paths should produce the same sheet layout.

Today, install_bridge registers the bridge world script, the bridge script and each plugin's page script against one allow list built from the app's own URL pattern. Print layout exists only in the PDF path. That path builds its own GtkPrintSettings and GtkPageSetup: an 8.5-inch-wide custom paper, a height taken from pdf_page_height_inches, 0.2-inch margins, 100% scale and backgrounds on. A print started by the page gets none of this. It also gets no page-side styling that would make the content fit that sheet.

I plan to pull the sheet setup into a shared print-setup unit that both the PDF export and a page-print handler on the main web view call. The page also needs a style that scales content for print. I will register it here, beside the bridge scripts and with the same allow_list, so it reaches only our pages and never arbitrary content. This is better than injecting it per print call, because it is in place before any print starts, including one the page triggers itself. A test should check that the style applies only to allowed pages, and that page-initiated prints and PDF exports produce the same paper size and margins.